LastErrorDescription is supposed to report only why a record count came back as -1. Today the in-memory test database also records the description of every failed Update, whether an injected failure or "Row cannot be located", and the tests expect this. Callers already log a raised error's own description, so this extra memory serves no purpose. It also widens the contract the real backends have to meet. The in-memory connection should remember only the description given for a broken query it opened, and failed Updates should leave it unchanged.

Today the memory connection and every recordset it opens share one ErrorState, a shared_ptr to a string. OpenRecordset writes the broken query's description into it when the query is listed in brokenQueries. MemoryRecordset::Update wraps its whole body in a try/catch. Any RuntimeError is copied into that shared string before it is rethrown. That covers the injected failure from failingUpdates, and also the row-not-found error raised when the stored row differs from what was read. So after a failed Update, LastErrorDescription on the connection returns that error's text.

The contract is being narrowed. The Connection interface will say LastErrorDescription describes the failure behind a record count of -1 and is empty when there was none. Failures that raise are not remembered, because callers log the exception's own description. The client recordset is dropping its Guard wrapper around its operations for the same reason. The memory double has to follow, or tests written against it would keep assuming the old, wider behaviour. The comment above MemoryRecordset also claims Update failures are remembered "as on the real backends", which will no longer be true.

I could keep the shared pointer and just delete the catch. But then the recordset would hold a handle it never writes, which suggests a path that no longer exists. Once Update stops writing, only OpenRecordset sets the description. A plain std::string member on MemoryConnection is enough, with a note that it holds the description given with the last broken query opened. MemoryRecordset loses its ErrorState parameter and member, and the ErrorState alias goes away entirely. The broken flag still reaches the recordset. That is probably how it reports -1 from its count, but I should check that path.

Both failures in Update still throw RuntimeError as before: the injected one with code -2147217887, and the one from db::ThrowRowNotFound. Nothing else about Update's logic changes. Pending changes are merged and values the row already held are dropped. A change still fails as a stale row only when some change remains and the stored row differs from the read one, and calls still records the update on success. One consequence is that a description set earlier by a broken query now survives a later failed Update instead of being overwritten. That matches "the last record count of -1". I also need to look at any cloned or second connection in this file to confirm it gets its own fresh string, not a shared one.

Other code has to move with this. The header comments describing ErrorState and the recordset's remembered failures change to talk only about the row count. The client-side recordset loses its Guard so that real backends stop recording raised errors. Two tests currently assert after a stale Update that LastErrorDescription holds the "Row cannot be located for updating..." text, one in the optimistic-rows test and one in the parameterised RecordsetTest. Those assertions have to go, while the EXPECT_THROW checks on the stale Update stay.

A test should pin down the new contract from both sides. A failed Update, injected or stale-row, raises RuntimeError and leaves LastErrorDescription as it was, empty on a fresh connection. Opening a broken query still yields its configured description. Running that against every backend through the parameterised suite would show the memory double and the real recordsets agree.